The run interpreter is too big for some small targets. Its fast path is compiled twice, once without and once with a stop map, next to the general path, and on parts with little flash that cost is too high. I want a build option that keeps only the general form of zlk_run. It should give the same results: the same stops, fault handling, stop-map behaviour and reported instruction count. A large loss of speed is acceptable there for a much smaller core. The option is ZLK_RUN_COMPACT, and the public header should document it.

Today zlk_run picks between run_with_map and run_without_map. Both are built from zlk_run_body.inc, and each drops into run_general when the ip or the stack leaves the direct region. run_general's finish check hands control back when the instruction budget runs out, or on ip 0xFFFF, a fault, a stop request or a stop-map hit. It also hands back as soon as ip + 3 fits inside CODE_SIZE(), so the fast tier can take over again. The general tier is complete on its own. Only that last exit, and the dispatch in zlk_run, tie it to the fast tier.

I will add ZLK_RUN_FAST_TIER, set to 0 when ZLK_RUN_COMPACT is defined. The fast-tier section and its two expansions of the body include go under that switch. In run_general, the ip + 3 < CODE_SIZE() exit gets gated on the switch with an ordinary &&, so in the compact build the compiler folds it away and the general tier stops leaving just because the ip is back in direct code. I prefer this to a second copy of the general tier: it keeps one body, and the full build is unchanged.

The compact zlk_run then loops over run_general. It passes the count so far and what is left, and subtracts whatever each call reports. It stops when nothing is left, or on ip 0xFFFF, a fault, a stop request, or a stop-map entry at the current ip. A map hit counts only after at least one instruction has run, so a run that starts on a marked address still makes progress. That probably matches what the fast tier does, but I need to check it against run_with_map. A null stop_map gives a map size of 0, so the map is never read. With max_insns of 0 the loop never runs. The function sets vm->run_done and returns the same count, as the fast path presumably does; I should confirm that too.

The GCC diagnostic pop for computed goto has to move to the end of the file, after both forms of zlk_run, or the compact build would leave the push unbalanced. The header comment on zlk_run gets a note on the option and its trade-off. Tests should build both ways and check that they agree on the final registers, fault, run_done and return value. They should cover programs that cross the direct-size limits, a stop map that includes the starting ip, a stop request, max_insns of 0 and 1, and a run that ends on ip 0xFFFF.